The transport holds the main window's keep-alive timer still during each server call and restarts it afterwards. Today a window can unregister and destroy its timer while a call thread is inside SetEnabled or about to touch it, which is a use-after-free. Re-registering the same object also confuses the "still registered" check. Unregistering should wait for any call in progress, and resuming should touch only the exact registration that was held.

Right now the transport keeps the timer pointer in its StateMutex-guarded state. CurrentTimer() copies it out under the lock, and TTimerHold then calls GetEnabled and SetEnabled outside the lock. On destruction it compares CurrentTimer() with its saved pointer before restarting. So SetKeepAliveTimer(nullptr) can return while another thread is still inside SetEnabled on that timer, and the owner may then free it. Comparing pointers also makes a fresh registration of the same object look like the old one, so the timer is wrongly started again.

I'll move the registration next to the GUI hooks. It gets its own mutex, held across both the check and the call, so unregistering blocks until any call has left the timer. I'll add a registration counter so resuming matches the exact registration rather than the address. TTimerHold then wraps a hold/resume pair, and the transport drops its Timer field. The header has to say that the timer must not call back into the registration, because that would deadlock on the lock. Tests should cover: running vs stopped before the hold; unregistered meanwhile; re-registered with the same object; no timer at all (registration 0); and a gated SetEnabled proving that unregistering returns only after the call leaves.